The command-line `new` command can lay pictures out on pages, but it has no way to add words. A caption under each picture, or a header and footer on every page, still has to be added by hand in the application afterwards, so nothing using words can be scripted. I want `new` to take a caption template for every picture, with its place, size and font, and header and footer texts with left, centre and right parts. Fields such as `{name}`, `{page}` and `{pages}` should be filled in per picture and per page. The layouts should leave room for the captions, and usage and help should document all of this.

Today `CliApp::create` builds its option sets from `-o`, `--paper` and the layout request's valued and flag options, parses the arguments, and reads a `LayoutRequest`. It then opens a headers-only document, adds each picture by absolute path and, if a layout was asked for, arranges them. No option touches captions or header and footer lines, so a composition made this way never has any. The model and rendering side already handle words: pictures carry caption text, documents have header and footer lines whose parts `wordsFor` fills per page, and the JSON output now reports them.

I'll keep the word options out of `CliApp` itself, the same way the layout ones are kept out. A separate `WordsRequest`, in its own `cli/WordsOptions.h`, exposes `valuedOptions()` for the parser and a `read` that returns an optional and sets an error string, just as `LayoutRequest::read` does. `create` adds those names to the valued set, reads the request after the layout check, and fails through `badArguments` with that error. None of the word options are bare flags, so nothing goes into the flag set. Keeping the parsing apart means the caption and header rules can be tested without going through argument splitting, and `create` stays a sequence of steps.

Order matters. The words have to be applied after every picture is added, because each picture gets its caption. They also have to be applied before the layout runs, because layouts need each caption's box to make room for it. If they were applied after arranging, captions would overlap neighbouring pictures or spill off the page. I'll put a comment at the call so nobody moves it below the layout block. `apply` takes the document and sets everything; it does not return a status, so every check has to happen in `read`.

Edge cases belong in `read`. `--caption-place`, `--caption-size` and `--caption-font` mean nothing without `--caption`; they should fail or be clearly ignored, and usage shows them nested under `--caption`. The size must be a positive number, and the place must be one of below, above or over. In all texts `\n` is turned into a line break, and a caption may have at most 4 lines, so a template with more should fail with a clear message rather than be cut. Fields the document cannot fill probably stay as written, but how `wordsFor` treats unknown fields still needs a look. Words with no pictures at all are fine for headers, since they apply per page.

Usage and help change as well. Usage lists each new option under `new`. Help states the defaults: captions go below the picture, 9 pt, DejaVu Sans. It says the layouts make room for captions, that the header and footer options set the centre part and the `-left`/`-right` variants set the others, and it lists the fields `{name}`, `{file}`, `{page}`, `{pages}` and the photo data fields that the man page lists. The help text for layouts also has to say that words are available.

Tests should create a composition with `--caption "{name}"` and a header using `{page}/{pages}`, then check through the JSON output that each picture's caption and each page's header words are filled in correctly. They should also check that a grid layout with captions keeps picture and caption extents apart, and that a 5-line caption, a bad place, a zero size, and `--caption-size` without `--caption` each fail with the bad-arguments exit and write nothing.